Started on a Linux or Unix machine with no display, flash-firmware dies with Qt's long, confusing message about platform plugins. It should instead print one clear line saying it needs a graphical session and suggesting xvfb-run. --help and --version should still work there, and --help should describe what the program does.

Today main builds a QApplication straight away. On a Unix machine other than macOS where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt finds no platform to use and aborts with its plugin message before any of our code runs. The command line is never read either, so there is no --help or --version. I want to check for a missing session before any QApplication exists. If it is missing, I build a plain QCoreApplication, run the same parser so that --help and --version still answer, and then print the one-line message and exit with 1. I trust QT_QPA_PLATFORM or a -platform argument when one is given, because the user has then chosen a platform on purpose.

That takes two user-facing strings in the texts header. The first is the description that --help prints. The second is the one-line message, which names DISPLAY, WAYLAND_DISPLAY and the xvfb-run -a invocation. Keeping them next to the other captions follows how the texts are already grouped. A test should pin down that, with no display and no explicit platform, the program prints exactly that line and exits with 1. It should also check that --help and --version still succeed without a display.